Nodes cannot keep their children inside a region today. A ScrollView or TableView draws its whole container, so rows scrolled out of the view's rectangle still appear over the rest of the scene. Nodes that want to show children only inside or outside an arbitrary shape have no way to do it either. I want clipping to both a node's rectangle and a drawn shape, including the inverted case. Clips must nest so that a draw lands only where every enclosing clip allows it. A render target drawn in the middle of a clipped pass must stay unclipped. A clip whose end never runs must not leak into later frames.

The renderer gathers commands into a queue and runs them in renderQueue, batching triangles until flush. It knows the projection and the visible rectangle, which checkVisibility uses. It has no notion of clipping, and the back end offers no scissor or stencil control. So the plan is to add scissor and stencil calls to RenderBackend, together with a StencilState that carries GL's own numbers. The renderer then drives these from commands placed around the clipped children, so clipping follows queue order rather than visit order. ScrollView's visit will wrap its children in such a begin/end pair when clipping to bounds.

For rectangles I use a scissor. pushScissor takes the node's modelView and size and runs the four corners through _projection times modelView. It divides by w, guarding against zero, and maps the result into the current viewport's pixels. It keeps the bounding box, so a rotated node clips to its box on the target. It rounds with lround and intersects the box with the scissor on top of the stack, clamping width and height at zero so that disjoint clips hide everything. Every change of scissor or stencil must call flush first. Otherwise triangles batched under the old state would be drawn under the new one.

Arbitrary shapes need the stencil buffer, and each nesting level gets one bit out of eight. To clear only that layer's bit I avoid glClear, because a stencil clear would wipe the enclosing layers' bits. Instead I draw a quad over the viewport with func NEVER, a write mask of just this bit, and a fail operation of ZERO, or REPLACE when inverted. The test fails everywhere, so no colour is drawn and the failure writes the bit. The shape's own draws then use the opposite fail operation, still with NEVER, so they stamp the bit without drawing colour. useStencil switches to EQUAL against the mask of all layers so far, with writes off. That test enforces every enclosing layer at once. The quad goes through the back end's drawPrimitive directly, so afterwards I invalidate the back end's state cache. Whether that quad's coordinates, 0 to width and 0 to height, match the space drawPrimitive expects still needs a look.

There are several edge cases. A ninth nested layer has no bit left, so I log it and count it in _overflowedStencils. useStencil does nothing while that count is above zero, and endStencil decrements it instead of popping a real layer. popScissor and endStencil on an empty stack do nothing. If a pass finishes with clips still on the stack, because an owner queued only one half, renderQueue resets the state, clears the overflow count and reapplies it. This keeps a leak from crossing into the next pass.

Render targets draw their own queue in the middle of a pass. suspendClipping hands back the current stacks and turns both clips off, and resumeClipping restores and reapplies them. I still need to check the RenderTexture path to make sure it calls both, and confirm that every back end implements scissor and stencil. The header needs a ClipState holding the scissor rectangles and the stencil states.

Tests should cover several things. Nested scissors must intersect. A rotated node must clip to its bounding box. Disjoint clips must produce zero size. Two nested stencil layers must pass only where both shapes overlap, and an inverted layer only outside its shape. More than eight layers must keep the stacks balanced. A render target inside a clip must draw unclipped and leave the outer clip intact. A half-queued clip must be gone by the next pass.